When an atomic save's process has ended but its parent hasn't reaped it, the next save leaves that save's temporary file behind. The zombie still answers kill(pid, 0), so the temporary looks owned. Such a temporary should be cleaned up, as a dead save's is.

OwnerIsGone currently treats a temporary's owner as gone only when kill(pid, 0) fails with ESRCH. A process that has exited but not been waited for still exists as far as kill() is concerned. So its leftover temporary survives every later save, even though that process holds nothing. The work folder's holder check already judges liveness in a way that counts an unreaped process as gone, and that logic probably lives behind ProcessMayBeRunning in platform/processes.h. I'll call that instead of keeping a second, weaker rule. This also lets the signal.h include go.

One edge case to keep in mind: a PID from another namespace can collide with the owner's. That temporary is still protected by its lock, and the comment should say so. A test should fork a child that starts a FileWriter and _exits, and wait with waitid WNOWAIT so the child stays unreaped. It should confirm kill(pid, 0) still succeeds, then check that the next committed save leaves only its own file.